The real-window editor test is hard to read in two places. After each drag, the size check tests the same width condition twice in a row, with the waiting in one branch and the exact-size assertions in another. The modal-menu pointer steps are passed as inline lambdas that the formatter has pushed into deep, ragged indentation, so the order of the steps is buried. I want the test to read plainly: one branch per drag case, and the menu sequence visible at a glance as a short list of step names. The test must check exactly what it checks today.

After each drag, the test builds a `stored` predicate that compares `processor.editorWidth` and `processor.editorHeight` with the editor's real size. It then checks `drag.width > 0` once to choose which `MessageLoopWait::until` to run, and checks it again to decide whether to assert the exact width and height with `EXPECT_EQ`. The wait and the assertions for the positive case are spread across two `if` statements with the same condition. That is redundant and makes the reader compare the two conditions to be sure they match.

I'll combine them into one `if`/`else`. I'll put the short case first: when the width is negative, I only wait for the stored size to follow the editor's. Otherwise a braced block waits for the editor to reach `drag.width` x `drag.height` and store it, then does the two `EXPECT_EQ` checks. Writing the condition as `drag.width < 0` puts the one-liner on top. There is a boundary change, though. A width of exactly zero used to take the stored-only path and would now take the exact-size path. I'm fairly sure the drag table uses a negative sentinel for "no fixed target" and positive sizes otherwise, so zero never occurs, but I need to check the table before I rely on that. If zero can appear, I'll keep the comparison as it is and just swap the branches.

The second problem is the `PointerStepsInModalLoop inMenu` block. Each `inMenu.add` takes a description, a readiness predicate and a pointer-command producer. Right now all of them are inline lambdas, some several lines long, and the formatter has indented their bodies far out. The important part is the sequence: the menu opens, the item lights up, the button goes down, the button comes up after the 250 ms guard, the menu closes. That sequence is hard to see.

I could have left the lambdas inline and only fixed the formatting, but the formatter would probably mangle them again. Instead I'll pull each predicate and producer into a named local: `menuOpen`, `ontoItem`, `itemLit`, `buttonDownInMenu`, `menuClosed`, `buttonDown`, `buttonUp` and `nothing`. The two comments move with the code they explain. The "onto the item from just beside it" note goes above `ontoItem`, and the 250 ms note goes above `buttonDownInMenu`. I'll declare `inMenu` after all of these so the four `add` calls sit together as a small table. The bodies don't change. `menuOpen` still refreshes `item` through `openMenuItem("Reset UI Size")` and records `menuOpenedAt` on the first hit. The mouse-down predicate still needs more than 300 ms since opening. Everything that captures by reference still captures `item` and `menuOpenedAt`, which are declared earlier and outlive the steps.

One thing to watch is that `ontoItem` dereferences `item`. That is only safe because it runs after `menuOpen` has returned true. Keeping the `add` order the same keeps that guarantee, and splitting out the lambdas doesn't change when they are called.

No other code should need to change. `PointerStepsInModalLoop::add` already accepts these callables. The test itself is the check. It should still pass for every drag case, including the clamped ones that only compare stored and actual sizes. It should still open the menu, highlight Reset UI Size, click it with the button held past the guard, and see the menu close, just as before.